When the main window is restored from saved settings, it can come back partly off the screen. For example, a window saved low on the screen reopens with its status bar below the bottom edge, or one saved past the right edge or above and left of the origin reopens cut off. The restored window, frame included, should sit wholly on the available screen area. It should keep its saved size when that fits and its exact place when it was already comfortably inside. A maximized window's normal place should also be brought onto the screen, so un-maximizing does not lose it.

As far as the tests pin it today, restoring the layout only makes sure the window is not lost. `positionOnAScreenThatHasGone` checks only that the restored geometry intersects the primary screen's available geometry. Nothing asserts that the whole window is visible. A rectangle that overlaps the screen by a strip therefore passes, even though the user may not be able to reach the title bar or see the status bar. That is the case to fix: a saved rectangle that still touches the screen but spills over an edge.

The outcome I want is that the full frame lands inside the available geometry. If the saved size fits, the size is kept and the rectangle is moved just enough. If the saved size is larger than the screen, it is shrunk. Simply intersecting is too weak. Falling back to the first layout or maximizing, which the code already does for unreadable settings and small screens, throws away a layout the user chose on purpose. Pulling the rectangle in is the least surprising fix. The frame matters, not just the client geometry, because the title bar is what the user grabs. A window whose client area fits can still have its decorations off screen.

Edge cases for the data-driven test:
- a rectangle fully inside, which must come back unchanged;
- one whose bottom, with the status bar, is below the screen;
- one over the right edge;
- one at negative x and y;
- one larger than the screen, where the size cannot be kept but the frame must still be contained.

For the exact-position check I only demand `geometry() == saved` when the saved rectangle plus a 10-pixel margin on every side is inside the screen. That leaves room for frame decorations without making the test depend on how large they are.

A maximized window needs its own handling. Without a window manager, a maximized window shows at its normal place, so the normal geometry is what has to be brought in. I check this before showing. The window state should still be maximized after restore, `normalGeometry()` should be inside the screen, and its size should equal the saved one. The saving side needs care too: I show the window first, then set the geometry, then set maximized, then process events before `saveLayout`, so the saved normal geometry is the rectangle I chose.

The test asserts that the primary screen's available geometry is 800 x 800, while the comment in `layoutKeptBetweenRuns` still says 800 x 600. I correct that comment. That test also saves 40,50 with a width of 760, which ends exactly at the right edge of an 800-wide screen. Once the frame has to stay on screen, that rectangle would be nudged and the exact comparison would fail. I narrow it to 740 so the window, frame and all, still fits and must come back unchanged.

What the new test should pin down, for every row, is that `frameGeometry()` is contained in the screen after showing. On failure it should report position and size. When the row says the size fits, the size must equal the saved size. When the saved rectangle is well inside, the geometry must equal it exactly. The restore code itself, probably in `MainWindow::restoreLayout`, still needs a look for where the screen and frame margins are known.